The busiest-moment benchmark does not time the burst the way play makes it. It smashes every snowman part, throws the rock and bursts the carrot from the event-polling hook, between frames, so that work falls outside any timed frame's world update. It also raises none of the sounds that go with these events. I want the burst made where the game makes it: inside a timed frame's world update, right after a physics step, with the snowman, rock and carrot sounds. Timing should cover the frame that holds the burst as well as the frames after it. Without this, the frame-time and growth figures understate the real cost of the busiest moment.

Today play() runs from the poll hook. Once the level has stood for PLAY_FRAMES, or once smashed is set, it loops smash() until m_smashes reaches the wanted count for the stage being timed: 1, 4 or 16. Then it sets smashed and sets m_timing from it. Every burst therefore happens at the end of event polling, before the next frame's world update begins. That frame then only sees the debris, and the explodeSnowmanBit, makeMeteor and makeCarrotExplosion work lands in no timed world update. smash() also raises no sounds, although the game's own rules do when these things happen.

In play, these calls come from collision rules that run after Chipmunk's step, on the contacts the post-solve hook queued. The faithful place for the bench's burst is therefore just after cpSpaceStep returns. The interposed cpSpaceStep in FrameHooks already times the step, so it can also run a one-shot hook once the timed part is over. I'm adding FrameHooks::afterStep for that. play() will only schedule a burst there, and a separate burst(wanted) will do the smash loop. An alternative is to keep smashing from the poll hook and add the cost by hand, but that would miss the world update's real handling of the new bodies in the same frame. Calling into the world update some other way would need game-side changes. The after-step hook stays inside the game's own loop and needs nothing from the game.

The state has to change with this. m_timing must turn on when the burst is scheduled, not after it has happened, because the frame that holds the burst is the one that matters most. So the gate becomes "!m_timing && m_frames != PLAY_FRAMES", and m_timing is set true before the burst. A new m_bursting flag stops play() from queueing a second burst on a later poll before the step has run. burst() clears the flag, and smashed is still derived from m_smashes. In FrameHooks the hook is swapped out before it is called, so a hook could ask for the next step without being wiped. If the level has no snowman, smash() returns false and smashed stays false. playOnce already rejects that run through !player.smashed.

The lambda captures this. So after clientMain returns, playOnce must clear afterStep just as it already clears onPoll, or a later step could call into a dead player. smash() will also raise SNOWMAN_SMASH, THROW_ROCK and CARROT_SMASH through KWEP::PlayKeys::raiseSound, which needs world/PlayKeys.h. I should check that each name has a record in KWEP_SOUNDS.cfg, probably with the sounds test that is being extended alongside this.

The figures move too. floor_ms_stepping adds the median physics time to the floor's bare frame, and that physics time includes the game's post-solve hook. So the comment should say the floor does "about" the same work, not the same. The hook's own run sits outside the step's timed span by design. The frame-own counter pair changes its last argument from independent to ownCounts. I still need to look at how ownCounts judges the pair, now that the burst lands inside the timed frames. The header comments in this file and in FrameHooks should describe where the burst now happens.

A test should pin down that the burst runs once per scheduling, after a step and not from the poll. It should check that a frame is timed with the burst inside it and that the growth stages still reach 4 and 16 smashes. It should also check that the hook is cleared after the run.